Making a folder, or changing a folder's times or mode, on the mounted drive costs an extra round trip, because the file-system kit looks up the path right after the change. Writing to a file also throws away every remembered listing, even when the file has only one name. Lookups of names a folder is known not to hold still go to the server. Separately, an exclusive create (O_EXCL) of an existing name on servers such as ProFTPD comes back as "permission denied" where a local disk would say "already exists". The drive should avoid this needless traffic and report that error as a local disk does.

Today the OnGetFileInfo hook skips the server only when KnownAttributes has the name. The changesData wrapper calls FListings.Clear() on every write or set-end-of-file, and the OnCloseFile wrapper does on a close that adjusts mtime. After mkdir or SetStat, the kit's lookup of the same path is a fresh STAT. I want the handler to keep a little more state. A pending stat is sent behind the last request that sets attributes and is held in FStatBehind with the volume name, the session serial, the job and the send time, so it can expire with the cache. Any other look or change drops it, so the changes wrapper and DataChanged reset it. AnswersInfoLocally wraps the existing check and adds names known to be absent, but only when the profile caches file info and no case lookup is needed. DataChanged clears everything only if the object has other names (or no info); otherwise it touches just that file's listings.

Hard links need care. They now count as a change under the new name, and the listings are still cleared because the link count shows under the first name.

For error handling, I'm splitting CreateNewFile out of CreateFile in TPathRequest. A permission-denied answer to that request then goes through ExplainFailure, which turns it into SSH_FX_FILE_ALREADY_EXISTS when the path exists. Tests should pin down that a second stat isn't sent after mkdir or chmod, that a stale serial or an intervening request forces a real STAT, that an O_EXCL create of an existing name on a server that denies permission maps to EEXIST, and that a write to a single-name file keeps listings of other folders.